The help buttons and menu in the ZMT-2 thermo-logger program only try to open the old Windows help files (a .HLP and a .CHM), which do nothing on Linux. The help should open in-program to the topic for the tab currently shown, with F1 working everywhere. The help folder should also be found beside the program or in its installed data when it is missing from the start folder.

Today the paths struct carries two file paths, WinHelp and HtmlHelp, and TfrmGauge hands them to OpenHelpFile. FormCreate also sets the application display name to kApplicationTitle. The gauge form test relies on both of these: it has a HelpFile test that expects OpenHelpFile to return false for a missing .chm, and it checks QGuiApplication::applicationDisplayName(). I am replacing that machinery with a help desk that reads HTML topics from a help folder, picked from several candidate locations. The paths struct will carry just IniPath and HelpFolder. The confirmation box and the about box will take the title from the constant instead of the display name. So FormCreate no longer sets the display name.

In this test file, then, the help_file.h include has to go, along with the MissingHelpFileDoesNothing test, because OpenHelpFile no longer exists. The display-name expectation in ShellHasTheDesignedControls also goes, since nothing sets that name any more. Checks for the new help desk and for topic lookup probably belong in their own tests. Here only the remaining shell and adapter checks should stay.